The command-line tool has no commands for an instrument's Ethernet settings or for its USB chip's EEPROM identity (serial, description). Add both, and let the simulated USB instrument keep its EEPROM identity between runs so that the USB identity commands can be tried and tested without real hardware.

Today main registers the profile, image, screen and firmware command groups, and --simulate builds a simulated USB device with a fixed serial and description. That device forgets any change when the process exits. The FTDI bridge's EE_Program simply returns NotSupported. I declare addEthernetCommands and addUsbCommands next to the other register functions and call them after addFirmwareCommands. I also add a --simulate-eeprom FILE option stored in GlobalOptions::simulatedEeprom. I use a plain file and not some in-memory state because each CLI call is its own process, so the identity has to be saved to disk.

On init, Context reads the serial and description from the file's first two lines. A missing file or an empty serial means eepromEmpty, which is a blank chip. On destruction it writes the first device's identity back, and it leaves the file empty when the EEPROM is still blank. This option only has meaning together with --simulate, and the help text says so. Tests should check that a program step and then a later read return the same serial, and that a missing file reads as blank.